The font picker's mouse-selection test waits for the drop-down list to open and close using QtTest's retry macros, although it runs under googletest. If a wait times out, the failure probably is not reported clearly as a googletest failure. Each wait should fail the test plainly and say what it was waiting for.

In ChoosingAFamilyWithTheMouseSelectsItAndNotifiesTheParent, the test clicks the combo box and then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for the view to become visible. After clicking an item it uses the same macro to wait for the view to close. These macros belong to QtTest. They report through QTest's failure machinery and return from the function, and that probably does not mark a googletest test as failed in any useful way. The organize-shortcuts tests have the same problem with QTRY_COMPARE. I'm moving both files to a shared helper in support/EventLoopWait.h. Eventually takes a predicate, a timeout in milliseconds and a short description, and returns whether the predicate became true while events were being processed.

Here I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. Every later step depends on the list being open: indexing the model, scrolling to the item and clicking its rect. The assertions on the selection also make no sense unless the list has closed. So the test should stop at the first failed wait. I keep the 5000 ms timeout. The descriptions, "the open list" and "the closed list", make the failure message point to the step that stalled. The test's own expectations stay the same: the selected index, the "Liberation Serif" text, and exactly one command sent to the parent.